Handing the editor's text to the category's working file returns a success flag, but the only failure case already tells the user with an on-screen message. The flag invites callers to report or react a second time, and it is easy to misread. The sync and apply steps should simply do their work and report problems themselves, with no result to check.

Right now syncWorkingFile asks sync_ for an action, taking the raw text at most once, and forwards the result of applyToWorkingFile. That function returns true when the action is None and after it queues a write or delete. It returns false only when editorCategory_ is empty, and in that case it has already called setMessage saying the edit was not written to the category's working file. So the boolean carries nothing the user has not already been told. A caller that branches on it would either repeat the message or suggest some recovery that cannot happen. I'm changing both functions to return void and rewording the comment so it says the user is told when no category is selected. Keeping the bool and documenting it better would still leave an unused contract in place.

The class declaration has to change to match, including the default empty text argument. Every caller of syncWorkingFile and applyToWorkingFile still needs a look, probably editorEvent, writeWorkingFile and msaveClick among them, so that none reads the result any more. Behaviour should stay the same. A test should check that with no category the message appears and nothing is queued. It should also check that a None action does nothing and that a real edit still marks the category changed or saved in state_.unsaved.